When the launcher cannot create one of its own root folders, such as a staging or cache folder, the failure is ignored. The next step then fails to open the folder and reports a reason that is misleading or unrelated, while the real cause (permission denied, disk full, a file in the way) is lost. A failure to create the root should stop the folder opening at once, and the reported system error should say why creation failed, so users and logs show the true cause.

OpenLaunchersFolder cleans the root path and creates it with QDir().mkpath, ignoring the result. It then opens the root with s_FolderFlags and walks each step with OpenFolderStep. If mkpath fails, the open that follows fails too, but errno then comes from the open and not from the creation attempt. QDir::mkpath keeps no reason, so the real cause is gone by the time the caller reads errno.

A MakeFolders helper already exists in the same namespace. It makes every missing folder, follows links on the way, and leaves errno set on failure. I will use it in place of mkpath and return -1 as soon as it fails, which matches the -1 the open path already returns on failure. MakeFolders is defined after OpenLaunchersFolder, so I will move OpenLaunchersFolder below it rather than add a forward declaration. Its text stays the same apart from the creation call.

It is fine that MakeFolders follows links, because its job is only to make sure the path exists. The check that the root is not a link still comes from opening it with s_FolderFlags, and that open is unchanged. An existing root should still pass through MakeFolders untouched; I should confirm that it returns true in that case and does not treat an existing folder as an error. Callers probably turn errno into the reported system error, so that is worth a look. A test should give a root whose parent is a regular file and check that OpenLaunchersFolder returns -1 with errno set by the creation attempt.